The fuzzing platform no longer matches the real one. The real platform now has a runner that hands a command's output to a callback line by line, and the fuzz build has no counterpart, so code that uses it cannot be built or driven there. Its command check also rejects the resolver command, which passes an empty quoted argument for its domain. Both gaps need closing so that code can be fuzzed.

Today `FuzzPlatform::safe_command` splits the command into space-separated words and requires every character to pass `word_char`. A bare `""` fails that check, so the resolver's command with an empty domain is refused. I'll accept exactly two quote characters followed by a space or the end of the string, and skip over them. A `""` at the very end returns true. Anything else that starts with a quote, such as `""x`, still goes through the normal character check and fails, so this opening stays narrow. A test should cover `""` in the middle of a command, `""` at the end, and `""x`.

For the stub I'll follow `vesko_popen_read`: log the command, then answer from the canned `tool_output`. I copy it under `state_mutex` and release the lock before calling the callback, because the callback is caller code that may well call back into the platform. The stub splits on '\n', cuts each line to `size - 1` bytes, and counts a last line with no line end, as the real version does. It returns 1 once `line` returns true and 0 otherwise. The real version returns a failure code when `size` is 0, but this stub just returns 0, and it never returns the timeout codes. A test should check early stopping, truncation and the final unterminated line.